The report program does not reliably take the length unit from the run log itself, so its deviation text can name the wrong unit, or only a vague one. The report should state the unit the log records. A `--unit` that agrees with the log should be accepted. A `--unit` that contradicts the log should be refused with a clear error, so that deviations are never printed under a unit the measurements were not taken in.

Each logged run carries a `unit` (`LengthUnit::MM`, `INCH` or `UNKNOWN`), and `FormatRun` writes it into runs.csv under `RUN_LOG_HEADER`. The report probably labels its deviation line ("deviation = actual - target, in …") only from `--unit`, or generically, so it can call millimetre data inches. The rule I want is this. A known unit in the log wins. `--unit` only fills the gap when the log says `UNKNOWN`. If neither gives a unit, the text falls back to "in the length unit". I am not letting `--unit` silently override a known log unit, because that relabels numbers without converting them. A refusal that names the axis and the logged unit tells the user exactly what disagrees, for example "--unit inch contradicts the run log, whose axis X lengths are in mm".

The test should be table-driven over a pair of up and down runs on axis X, written through `FormatRun`, with each run's unit set per row. It should cover six rows:
- an mm log with no option, which reports mm;
- an mm log with a matching `--unit mm`, which succeeds;
- an mm log with `--unit inch`, which exits with status 1 and prints the contradiction message;
- an inch log with `--unit mm`, which is refused and names inch;
- an unknown log with `--unit inch`, which reports inch;
- an unknown log with no option, which gives the generic wording.

Each row checks the exit status and a substring of the output. Runs on the same axis that log different units are not covered here. How the program resolves that case still needs a look.